Reopening a form after it has been closed brings back the same object, with whatever its controls and state were left holding from the last opening. A form opened again should start as designed, with controls as laid out and state as declared, like a fresh opening. The ISR form tests must keep passing once that holds.

Today MDIMenu::form returns the registered instance whenever findForm finds one, so after Unload a later load reuses the same object and runs Form_Load again over controls that still hold the previous session's values. The registry is going to hand out a new instance for a form that was loaded and then unloaded, and the old one is deleted later. Clearing everything inside Form_Load for each form would also work, but it is fragile: every form would need its own reset code. Making a new instance gives the designed state for free. Anything that really must carry over across an unload can be copied in an opt-in keepAcrossUnload hook.

That breaks the ISR tests that keep the pointer f across cmdSalir or Unload and then trigger menu.ISR again. f would point at the stale, unloaded object, which is about to be deleted. So after each retrigger I fetch the current form with MDIMenu::findForm<frmISR>() before asserting. In openedAgainKeepsItsSize, the size check then compares against the new instance. It still has to equal the first size, so if this form should keep its size, that probably needs keepAcrossUnload and a look. In menuOpensOnceAndClosingUnlocks, the empty contributor and employers checks now test the new instance.